The enumerators of `InstanceRole` and `PathKind` are lowercase bare names like `child`, `primary` and `settingsFile`. Constants elsewhere in the shell code use a `k` prefix, such as the `keys::kKeyPanelOn` family and `platform::kVersionText`. The mismatch makes enum values look like variables at their use sites, and it goes against the project's naming convention. Rename every enumerator of both enums to the k-prefixed form, and update every use in the session code, the path code and the tests. Behaviour must not change: every path and role check resolves exactly as it does today.

`InstanceRole` has two enumerators, `primary` and `child`. `PathKind` lists the named folders and files: `filesFolder`, `previewFolder`, `sysFolder`, `settingsFile`, `tapeLogFile`, `updaterFile`, `versionEndpoint` and the rest. `NamedPaths::PathOf` switches over `PathKind` and builds each path from the data root, the `_sys/` folder, the PID folder and, for a child, the process id. `ShellSession` reads these enumerators all through its lifecycle. The constructor calls `paths_.BecomeChild(pid_)` when the channel reports the child role. `Construct` opens the settings store on the main settings file and places the window only for the primary. `FirstActivate` and `FinalSave` branch on the child role, and `FinalSave` touches the settings file, the sys folder, the tape log, the preview folder and the updater file.

Nothing here is broken at runtime. The issue is consistency. The shell's constants already use the k-prefix style (`kVersionText`, `keys::kStartUpEndOn`), so bare lowercase enumerators stand out. They also read like local variables: `PathKind::settingsFile` sits right beside a local `const std::string settingsFile` in `FinalSave`. I want enum values to follow the same convention as the other constants.

I am doing a straight rename, each enumerator getting a `k` and a capitalised first letter, in the order they are declared now. I am not regrouping `PathKind`, not turning it into separate folder and file enums, and not adding aliases for the old names. Keeping the old names around would leave two spellings in use and defeat the point. Because the enums are scoped (`enum class`), a missed use will not quietly bind to something else. It will fail to compile, so the compiler tells me where every remaining use is.

One collision needs a look. `PathKind::versionEndpoint` becomes `kVersionEndpoint`, and `PathOf`'s switch already refers to a constant named `kVersionEndpoint` as the fallback URL in `value_or(kVersionEndpoint)`. Inside the case body, that unqualified name still resolves to the namespace-level constant, because scoped enumerators are only reachable qualified as `PathKind::kVersionEndpoint`. So it should compile and behave as before. Still, it is worth a glance, and maybe a note if readers could trip on the two identical spellings. The enumerator order, and therefore the underlying values, stays the same. Anything that casts or serialises these values keeps working, though I should check whether anything does.

The rename has to reach everywhere at once: the header with the enum declarations and `NamedPaths`, including the `isChild()` inline and the `role_` default; the `PathOf` implementation and `BecomeChild`; `ShellSession`, including the `MainWindowCaption(InstanceRole::kChild, pid_)` call; and the path tests. Other callers of `PathOf` or `role()` probably exist as well, such as the first-run copy, the child file setup and skin handling. A full build will find them, and I will grep for `PathKind::` and `InstanceRole::` followed by a lowercase letter to be sure.

For tests, the existing `NamedPaths` table test is the right guard. It maps most kinds to the expected primary and child strings, covering both `kSettingsFile` with and without `main`; the same test also checks `kProgramFolder`, and a separate test checks `kVersionEndpoint` ending in `/pemu/AppVer.php`. With only the enumerator spellings updated and every expected string left alone, a passing run shows the rename moved none of the tested paths. The session-level tests that branch on the child role should also pass unchanged apart from the spelling.